A CompleteMultipartUpload request whose list holds a Part with a bad PartNumber currently succeeds with that part quietly dropped. This covers a missing number, one that is not a number, or one outside 1..10000, so the finished object silently lacks data the client asked for. If every listed part is bad, the client just gets "No parts provided", which is misleading. Any unusable Part should refuse the whole request. A missing or non-numeric PartNumber should return 400 MalformedXML. An out-of-range number should return 400 InvalidArgument with "Part number must be an integer between 1 and 10000, inclusive".

Today parse_completion_list walks each Part element and reads PartNumber with parse_decimal, allowing blanks. If the tag is missing, n stays 0. If parsing fails, n is forced to 0. Only values from 1 to S3_MPU_MAX_PART are stored in list; anything else is skipped and the loop moves on. The only failure it reports is -1, once count reaches COMPLETE_MAX_ENTRIES. op_complete_multipart treats any negative result as "Too many parts" and a zero count as "No parts provided".

Skipping is the real problem. A client that lists parts 1, 2x and 3 gets an object built from parts 1 and 3 and a success response. The data loss goes unnoticed. The function has to stop at the first bad Part and say why, so the caller can refuse the whole request.

I'll keep the long return and add more negative sentinels beside the existing too-many case, named so the caller can tell them apart: too many, malformed, and out of range. An out-parameter or a separate status struct would also work. But the caller already branches on the count, and negative values are already reserved for errors, so named constants are the smallest step that stays readable. The caller then compares against each constant instead of testing n < 0. It maps malformed to MalformedXML using the existing MALFORMED_XML text, and out of range to InvalidArgument with the 1..10000 message. The zero-count "No parts provided" path remains for a body with no Part elements at all.

Edge cases. A missing PartNumber tag and a non-numeric one both count as malformed. Surrounding blanks are still tolerated. A huge value such as twenty nines should read as out of range, not malformed, since it is a number. So I'll pass DEC_SATURATE, which probably clamps overflow to the limit and lets the range check reject it; I need to confirm parse_decimal behaves that way. The COMPLETE_MAX_ENTRIES check runs before the number is parsed, so an overlong list still reports too many parts even if its extra entries are bad. An unterminated Part still just ends the loop.

The failing-complete test table needs updating. Its old "no valid part" case, with parts 0 and 10001, expected "No parts provided", and that now changes. The new cases should each pair a good part 1 with one bad one, so a pass cannot come from the empty-list path. They cover part 0 and part 10001 giving InvalidArgument with the exact message, and "2x" and a Part with only an ETag giving MalformedXML with the full schema text. The existing "no part element" and "too many parts" cases should still hold, and the test should confirm a failed complete leaves the object and parts alone.